The form model's value and object types don't follow the naming used everywhere else. FormValue exposes `kind`, `text`, `items` and `collection` in lowercase, FormObject exposes `opening`, and both enums are nested (`FormValue::Kind`, `FormObject::Opening`). Meanwhile the neighbouring members (`Name`, `Properties`, `Children`, `Source`, `Style`) are PascalCase. This mix makes call sites read inconsistently and trips people up when writing tests and editors.

The public model should use one naming style throughout. The kinds and openings should be namespace-level enums that callers can import directly. Behaviour must stay exactly the same.

Right now a FormValue carries its payload in lowercase members: `kind` of type `FormValue::Kind`, `text`, `items` and `collection`. FormObject does the same with `opening` of type `FormObject::Opening`. Every other field callers touch is already capitalised, such as `Properties`, `Children`, `Name`, `ClassName`, `Index` and `Source`. So the same expression ends up reading like `written.Children.at(0).Properties.at(0).Value.text`, which flips style halfway through. Nothing is broken functionally. The cost is readability and guessability of the API.

I'll rename the members to `Kind`, `Text`, `Items`, `Collection` and `Opening`. Renaming `kind` to `Kind` collides with a nested enum also called `Kind`, so the enums have to move out to namespace scope as `FormValueKind` and `FormOpening`. That is why I'm hoisting them rather than just recapitalising the enum's name in place. The other option, leaving the enums nested under different names, would keep the awkward `FormValue::Something::Integer` spelling and wouldn't read any better.

This is a pure rename, so every consumer must follow. The rewriter's `WriteValue` switches on the kind and walks `items` and `collection`. The canonical writer's `OpeningWord` and `WriteValue` need updating too. So do the property editor's `TypedValue`, `GetValue` and `JoinedItems`, which passes `&FormValue::text` as a member pointer to `CommaText`, so that pointer becomes `&FormValue::Text`. The reader and the factory helpers such as `FormValue::Integer` and `FormValue::Set` probably set these fields as well and need a look. In the tests, the real-forms suite touches `.Value.text`, `items.collection` and a `Rename` helper that compares `p.Value.kind` against `FormValue::Kind::Identifier`. The text-read tests also need `using` declarations for the new enums.

Since behaviour shouldn't move, the existing tests are the guard. Once they compile against the new names they should pass unchanged. That covers the Latin-1 and BOM encoding checks, the renamed `actSave`/`actStore` reference inside a collection item, the deleted-component reference keeping "P", and the every-value-kind parse including inherited and inline openings. No new assertions are needed beyond confirming that these keep holding.